Alert dialogs have two problems. First, their buttons show up in whatever order the request lists them. A confirmation like "Remove / Cancel" and one like "Cancel / Reset" therefore put Cancel in different places, instead of where the platform normally puts the button that does nothing. Second, none of the buttons has an Alt key, so keyboard users can't press a button directly. This holds in every language, including German. Every alert button with a title should get its own Alt key, and the do-nothing button should sit where the platform expects it, whatever order the request gives.

Right now `runAlert` adds every non-empty title with `QMessageBox::AcceptRole`, in request order. It appends a null entry for each empty title so that the answer index still matches the request. Because every button has the same role, `QMessageBox` has nothing to sort on and keeps the given order. The request already has a `cancelButton` index, which the setup checks use for Escape. If I give that button `RejectRole` and the others `AcceptRole`, Qt's button box places Cancel according to the platform layout. I don't need to reorder anything myself, and the index-to-answer mapping is untouched.

For the Alt keys I'll mark each title before adding it. A title that already has a mnemonic, meaning an `&` not followed by another `&`, keeps it. Its letter is reserved first so that no other button can take it. Each remaining title then gets a letter in two passes. The first pass looks for the first letter or digit that starts a word and isn't yet taken. If that finds nothing, the second pass takes any free letter or digit. Letters are compared in lower case. The check uses `isLetterOrNumber`, not an ASCII range, so "Auswählen …" and "Abbrechen" both come out fine: A goes to the first, and since that's taken, Abbrechen falls back to b. The same happens with "Choose…" and "Cancel", which gives C&ancel. If a title has no free character at all, it stays unmarked. Empty titles pass through unchanged, so the null placeholders still line up.

A title like "&&" contains only an escaped ampersand, so it doesn't count as already having a mnemonic. My scan over `&` steps past each pair. One thing I'm unsure of: in a title such as "a && &b", the reserving loop takes the letter after the first `&` it finds, not after the real mnemonic. I should check this before relying on it.

Tests that compare button text now have to strip `&` or expect the marked text. This affects the existing alert test and the log-window button test, which now expects "&Marker" and similar. A new test should cover three things. Cancel lands in the same position for "Remove, Cancel" with cancel at index 1 and for "Cancel, Reset" with cancel at index 0. The exact marked titles for the English and German pairs. And a preset "&Log" being kept while "Open Log" falls to p.